When the IDE starts with a dark look saved from an earlier session, the window is not built in that look. The look's style and palette are applied only after the widgets already exist, so every widget gets styled a second time. That slows the start, and it risks panes or tool-bar icons that do not match the saved look. The window should open directly in the stored look: Fusion style, the look's window colour on the application and its panes, and readable tool-bar icons on a dark background.

Today CMainFrame::Create builds the MDI area, the panes and the tool bars first, and the look's style and palette arrive afterwards. Every widget then gets restyled. I want the style and palette set at the top of Create, read from core_.GetHistorySetting().app_look and resolved through gFindLook. A small SetApplicationLookStyle helper does this: it installs Fusion, takes the style's standard palette, sets Window and Button to the look's window colour, and calls gApplyDarkColors when the entry is dark. The deferred standard-icon engine that lives in this file is also moving into a shared deferredicon header so the solution pane can use it.

Setting the palette early does not cover the tool-bar icons. They are drawn for a look, and a dark look needs them redrawn all the same, so that path must still run for a stored dark look. Whether it already runs on the startup path still needs a look.

The frame test should pin the real startup path. It writes history.app_look = 216 into tessor.cfg_w under the user-data folder, starts the frame and shows it. It checks that GetLook() is 216 and that the application style is "fusion". It checks that the application palette's Window colour and the solution pane's Window colour are both 0x353535. Every non-separator icon on the standard tool bar must have a mean colour with at least 3:1 contrast against the bar's Button colour. At least 8 such icons must be found, so that an empty bar cannot pass the test.